In a standby pair, a gateway that was paused and has lost the lease can still send the cycle's writes on the jobs session: the status update, line list, purge, ShibFlag reset and the selection's marks. All of these should go through the lease fence, so that the server refuses them once the term is over. Two batch shapes need care: the SQL Server purge ends in DBCC SHRINKDATABASE, and SQLite batches open their own write transaction.

Right now every caller builds a fenced batch by hand, as fenceBegin(name, term, holder) plus the batch plus fenceEnd(), and the cycle's writes in the query path go out unfenced. Putting that concatenation in front of every write in mdlQueries breaks in two places. On SQL Server, fenceBegin opens a transaction, and DBCC SHRINKDATABASE cannot run inside one. It changes no rows, so it can follow the COMMIT: I split the batch at " ; DBCC " and put fenceEnd() before it. On SQLite, fenceBegin already opens the write transaction, so a batch that starts with "BEGIN IMMEDIATE ; " would try to nest a second one. For that case I drop the batch's own BEGIN, put the check first inside the transaction, and add no fenceEnd because the batch commits itself. I also need to check that such batches really end with their own commit.

The fencing belongs in a virtual fenced() on LeaseStatements with a SQLite override, not in mdlQueries, because the dialect owns the text. LeaseFence has to move into the LeaseStatements header so that callers of fenced() can use it. For tests, I want a server-text row that pins the purge text exactly, and a leaseSteps write that goes through fenced(). I also want a per-backend test showing that a stale term changes nothing, wherever the gateway was paused before it sent the writes.